Commissioning runs started from the main window are not stored anywhere, and they leave no report behind. tarvo-cli already records each run in the results database and writes a report. Today the GUI's "Open report" button stays disabled, because no report is ever written. A GUI run should be recorded the same way a CLI run is, in the user's data folder by default, with its report placed in "reports" beside the database. If the record cannot be opened, the run should not start. If storing fails partway, the run should stop and the operator must be told clearly. Otherwise an encoder may look recorded when it is not.

Right now btnCommissioningRunClick loads the plan and its profile, refuses the run on any error, fills in the run record and starts a TCommissioningRun. The step callback only updates the table. EndCommissioningRun shows the verdict, and a comment there says a report will come once the results layer writes one. lastReportPath_ is never set, so btnCommissioningReport stays disabled. The CLI's RunCommission does store runs, using a store, a report directory, a UUID and the plan hash. That logic is being moved into a shared Results::TRunRecorder so both front ends record a run the same way.

I'll use the recorder in the form, behind TARVO_HAVE_RESULTS, and follow the CLI's order. The plan comes first, then the store. If the database path is empty, or Open fails, the run is not started and a "Commissioning not started" error goes to the log and to a dialog. The path comes from a new options_.resultsDatabase field. When it is empty I fall back to Results::DefaultResultsPath(), as the CLI does. Tests point it at their own folder so they never write into the user's. To get the plan hash I need the raw plan text, so LoadPlanWithProfile gets a pointer for the text it read. The recorder is created locally, and it is moved into CommissioningRecorder only after Prepare has stamped the record. That way a refused start leaves no recorder behind.

The engine's Started hook calls Begin, and the step callback calls StepEnded with the series that the callback currently ignores. I could stop the run from inside the callback, but the CLI checks Problem() between steps and stops with Results::StoreFailureReason. I'll do the same in one helper, StopCommissioningOnStoreProblem. Both Start in the click handler and Step in the timer call it. It goes after next.Done in a short-circuit, so a finished run is not stopped a second time. Stop should still give the record a verdict. I need to check that EndCommissioningRun then sees the stopped state correctly.

At the end, Finish stores the verdict and writes the report. I read Problem() and ReportPath() before resetting the recorder. The report path is converted with QDir::toNativeSeparators, because both the log and the open call use it that way. A store problem is added to the verdict reason and logged as "Commissioning record: …". Before the verdict line, the log gets the report path. A dialog shows the problem unless the application is closing, so shutdown is not blocked by a modal box. The verdict stays the last line in the log.

"Open report" used QDesktopServices directly. I'll route it through Dialogs().openDocument so tests can capture it. First it checks that the file still exists, and it reports an error if nothing could open the document. The QDesktopServices and QUrl includes go, and QDir and filesystem come in. The header needs the options field and the recorder member, and the CLI moves to the shared recorder.

Tests should pin down several things. A passing quick plan is stored with the verdict, serial, operator, station and seven steps, and its plan hash equals the SHA-256 of the plan file. The report sits in "reports" beside the database and contains the serial. The log names the report exactly once, and the button opens that path. Without TARVO_HAVE_RESULTS the button stays disabled. An unusable database path should refuse the start with no steps run. A store failing partway should stop the run and surface the problem both in the log and in a dialog.